The value-list sort is documented as a specific quicksort: the left part is handled by recursion, then the right part by a loop, with a middle pivot. Because this sort is not stable, the order it leaves equal keys in is visible to users, so it must match that procedure exactly and not just produce some sorted order. Today's tests only cover small hand-picked cases and cannot catch a divergence in tie order. We want assurance, across many random lists with heavy ties and keys that compare as text, that the result matches the described procedure entry for entry.

The existing sort tests check small fixed inputs. For example, sorting by row restores source order, and empty ranges do no harm. None of them says which permutation the sort produces when many keys are equal. For an unstable quicksort, that permutation depends on the exact pivot choice (the element at (lo + hi) / 2), on the inner scans using strict less-than and greater-than, on swapping when i <= j, and on recursing only on the left part while looping on the right. A rewrite that still sorts correctly but changes any of these would reorder ties and silently change output. So I want a test that compares against the procedure itself.

Sorting with std::sort or std::stable_sort as the oracle would be wrong, because neither promises the same tie order. Instead I write the described quicksort directly in the test as ReferenceQuickSort, over pairs of a text key and the original index. I then compare the resulting indices with RowsOf on a list built by ListOfKeys and sorted with SortByKeyLength. The keys are runs of 'a' of random length. As I read it, SortByKeyLength orders by the length as text, so the reference keys are std::to_string of the length. With up to 12 distinct lengths, "10" must sort before "9", and the test exercises that text comparison. That behaviour of SortByKeyLength still needs confirming against its implementation.

I use a fixed-seed std::mt19937 so failures can be reproduced, and I report the round in the assertion message. The test runs 300 rounds with sizes from 1 to 60, which covers single-element lists and lists made entirely of one key. A small number of distinct values forces many ties, and that is exactly where a mismatch would show. The test needs the <random> header. If it fails, the production sort probably needs aligning with the procedure.